The shell's command callback both reports "unknown name" by returning false and shares ownership of the responder. Because of that, the platform shell has to know the unknown-command text and reject such calls itself. Every bridge call should instead be answered by whoever handles it, the shell only handing the call over.

Today CommandHandler returns bool and takes the responder as a std::unique_ptr<Responder>&. The header also pulls in host/dispatch.h just to get Responder. On false, on_bridge_message checks whether the responder is still there and rejects it with unknown_command_message(name). So the platform layer knows a host message and has to guess whether the handler kept the responder. I change the signature to return void and take the unique_ptr by value. Ownership then moves into the handler, which must answer every call, unknown names included. The include becomes platform/responder.h, so the platform header no longer depends on host dispatch.

The shell builds the BridgeResponder inline and forwards it. The app's lambda in run rejects with unknown_command_message itself when dispatch_command returns false. Other handlers, probably test doubles, need the same new signature and still need a look. A test should show that an unknown name still gets exactly one rejection with that message, and that a known command is answered once.